The boleto headers all sit flat in one directory, mixing bank classes, data model, printing and sending. We want them grouped into subfolders by role (bank, model, printing, sending, base) so the library is easier to navigate. Every includer, including this desk file, has to keep building.

This file currently pulls in CobBanco, CobBoleto, CobBoletoFCClass, CobCedente and CobTitulo straight from the flat boleto directory. The headers are moving: CobBanco goes under banco, CobBoletoFCClass under impressao, and CobBoleto, CobCedente and CobTitulo under modelo. Elsewhere CobErros moves to base, CobMail to envio, and CobWebService and Ocorrencias to modelo. The old paths will stop resolving, so every include has to be rewritten. I considered forwarding headers at the old locations, or adding the new subfolders to the include path so the bare names still work. I'm not doing either. They would hide the new layout and leave two ways to spell the same include.

For this file I only change the include lines. I keep them sorted alphabetically, so base ends up between banco and impressao and the desk includes stay where they are. No code changes here. The tests and the other sources get the same rewrite, and the build lists probably need the new paths too, which I still need to check. A clean build plus the existing test suite passing is enough to show nothing was left on an old path.